Typing into a cell's text editor is filtered key by key, and a refused character beeps. Text that arrives another way (a paste, a drag-and-drop, or input-method composition) gets past that filter, so a cell can end up holding characters that could never be typed into it. Such text should be screened the same way as typing: keep what typing would allow, drop the rest, and beep if anything is dropped. Committing an edit should also happen exactly once when the editor loses focus.

Right now `eventFilter` on `CellEditing` probably does everything: it handles the grid's clicks, keys and scrolling, the text editor's keys, and the commits of both editors. The key filter only sees key events, which is why paste, drop and input-method text go around it. My plan is to break the filter into named private handlers (`gridClicked`, `gridKeyPressed`, `textEditorKey`, `commitTextEditor`, `commitDropDown` and so on) and to add `acceptableInsertion`. That function runs an incoming string through the same per-character rule the key path uses, returns the part that survives, and sets `refused` when any character would have beeped. `insertIntoTextEditor` and `pasteIntoTextEditor` then route clipboard, drop and input-method text through it. Reusing the key rule, rather than validating the whole text after it changes, keeps one definition of what is allowed. It also keeps the existing beep behaviour, and `isSignColumn` together with `sign_column_` probably shapes that rule per column.

Hiding an editor that has focus passes focus back to the grid, and that focus loss itself commits. If a commit in turn calls `hideEditor`, the commit can run a second time. The `committing_` flag guards against that re-entry. Tests should check three things: that a paste mixing allowed and refused characters inserts only the allowed ones and beeps once, that a fully allowed paste doesn't beep, and that a focus-out commit writes the cell exactly once. The source file still needs the matching implementations.